After a program image is read back, the input pins only carry the raw source names that the records hold, such as "b012", "A01", "T04", "C0A" or "DR0B". They are never tied to an actual output pin, so the sheet editor has nothing it can draw a link from. Every linked input pin should end up pointing at the output pin of the block that feeds it. A name that no block answers should leave the pin unconnected rather than linking it to the wrong block.

Right now the reader rebuilds the blocks and places input blocks and output coils, but the connection names stay exactly as the records wrote them. "b012" means output 2 of B012, and "A01" means the analog input Ai01. Timers are numbered in decimal and counters and data registers in hex, and a two-timer block answers its second number on output 2. I'll add one pass that runs last, after the rebuild, and returns the ids of pins it couldn't resolve. For each pin it matches the name exactly first, then tries the prefix forms, then searches by number, and sets the connection to the block symbol and m_nSourceId to the output pin's id. Doing this inside the decode path wouldn't work, because the source block may not exist yet when that path runs. Unmatched names, such as a counter number with no counter behind it, should clear the connection and the source id.

The round-trip test should check that the pass loses nothing. It should also check that every source is a kind-1 output pin on the block the test expected, with "b" turned into "B" and a three-character "A" name turned into "Ai". A separate test should cover the exact, analog and timer name forms and an unresolvable counter.